The dispatcher panel's "at rest" reference image, taken before any timetable is loaded, does not show the exit sections as locked, which is how the panel should look in that state. The render tool should produce a rest image that matches the real panel, so the reference image can be trusted.

Right now the render tool builds the dispatcher panel state, installs the button images and repaints straight away. Nothing derives the section indications from the model first, so every section keeps whatever state it was built with. At rest, before a timetable is loaded, the exit sections should show as locked. I'll call RefreshSectionIndications from the Derivations header between installing the button images and RepaintActivePanel. That way the repaint draws the derived states. I won't set the element states by hand in the tool, because then the picture could drift away from what the simulator itself shows.

The per-element rule is being moved out of PanelIndications into MemberIndicationState, probably so the derivation code can use it too. It takes the LampKind, the new section state and the current element state. I should check that RefreshSectionIndications works on a panel with no timetable and also covers the signal-box arrays, which SignalBoxElementArray now returns instead of nullptr. A test should confirm that, after the refresh, the exit sections' elements in the rest state hold the locked indication.